A few spots in the form code, and in the Win32 form window code beside it, do not match the project's formatting style. They include an over-long single-line loop, misaligned initializer columns, cramped switch cases and an out-of-order include. Bring them in line so that running the formatter produces no diffs and reviews stay free of noise.

In Form::Load the loop that creates a Control for each ControlSpec sits on one line that is too long, with no braces. The kKnown table in LetProperty has its columns padded for a shorter first entry, so "Visible" no longer lines up with the rest. In the Win32 window code the include of window_messages.h is out of alphabetical order. Three of the switch cases there squeeze their statement and break onto one line, and a fourth its bare break, and several long expressions wrap differently from what the formatter wants. None of this changes behaviour. Probably the formatter settings or version changed and these spots were never reflowed.

I am only reflowing. I brace the loop body, realign the table, split the case arms and reorder the include, and I leave the logic alone. Rather than chasing a new test, the thing to check is that the existing build and tests still pass and that running the formatter afterwards changes nothing.